The dual-stack rehearsal estate has only one migrated spoke, spoke-ds. Nothing checks what happens when a second dual-stack spoke joins the transit. A second spoke's IPv4 range should reach the first spoke's route tables through the transit. No table should carry a route Azure would refuse, such as an IPv6 prefix pointed at a gateway's IPv4 address. The second spoke's dual-stack subnet should keep both its prefixes.

Today dualStackEstate builds the rg-ds estate from the route tables, spoke-ds and hub-ds, and dualStackYaml lists only spoke-ds for acct-one, with spoke_ha on and vwan null. With one spoke, the switch-over only ever programs routes for that spoke's own prefixes. So the case where another spoke's ranges are written into its tables never arises. That is where an IPv6 prefix could end up behind an IPv4 appliance hop.

I'll add a VNet spoke-ds2 with address space fd00:db8:70::/48 and 10.70.0.0/16. It gets one dual-stack subnet, db, with fd00:db8:70:1::/64 and 10.70.1.0/24, attached to no route table. I'll add a matching vnetEntry for spoke-ds2 in the YAML with gateway range 10.70.255.0/24, next to spoke-ds's 10.60.255.0/24. Putting the new spoke in the existing estate, rather than building a separate fixture, keeps a single forward-and-revert run. It also lets the existing revert check keep asserting that the estate, spoke-ds2 included, comes back exactly. The header comment listing sub 1's resources needs the new VNet too.

The test should pin down three things. The route 10.70.0.0/16 with next hop VirtualAppliance at 10.60.255.4 appears. Every route in every route table after the switch passes the fake cloud's routeRefusal check. The db subnet keeps both addressPrefixes in order, IPv6 first. The existing expectation on the advertised CIDRs for spoke-ds is not meant to change. The revert comparison probably now also covers spoke-ds2 being left as it was.